Tests that need scratch files each build their own temporary paths. The file dialog test even uses one fixed folder name that other runs could share. Each test should get its own clean, uniquely named location from one common place, so parallel ctest runs never collide.

Today the file dialog test puts its files in a fixed `oglui_dialog` folder under `testing::TempDir()`, and it calls `fs::remove_all` on it first. Nothing ties that name to the test, so two processes running at once (ctest runs in parallel) could wipe or fill each other's folder. The tree panel and resource tests each solved this their own way, by naming the path after `current_test_info()->name()`. That is the same idea written two ways. I'd rather move it into a shared `testPath` helper in `tests/support/test_path.h` that all of them include, than copy the per-test naming into this test too.

The dialog test lists a directory and checks what it finds, so leftover files from an earlier run would change the listing. Once the explicit `remove_all` goes, the helper probably has to hand back a fresh, empty path. I still need to check that it does, or keep the cleanup here. The tree panel fixture and the resource file tests switch to the helper as well. The existing assertions serve as the test, including the expected "FILE …" text that echoes the path.